Today there is no way to see how much time the stream filters take, or how many bytes they produce, when a document is decoded. A caller profiling a slow document wants per-thread totals of filter work, grouped by filter kind. Collecting them must be opt-in and cost almost nothing when off.

Right now decodeStream walks the /Filter chain and calls each decoder's decode in turn, and it keeps no record of what happened. I want a struct a caller can own that holds a time and run count per phase (flate, lzw, ccitt, runLength, asciiFilter) plus output-byte counters for flate, ccitt and everything else. I'll register it through a thread_local pointer. A global would mix up threads. Passing the struct through decodeStream would mean touching every call site and the convenience overload. Crypt data also passes through the chain, so it gets its own "crypt" phase even though the header comment lists only five. Its bytes count toward bytesDecodedOther.

When the pointer is null, the loop has to take the old path without reading the clock at all. A test should enable diagnostics and run an AHx-then-Flate chain. It then checks one run each for asciiFilter and flate. The flate counter should equal the decoded size, and the other counter should equal the compressed size. A second decode after disabling should leave all of these unchanged.